Converting between the toolkit's strings and standard byte strings has two problems. A UTF-8 text that starts with a byte order mark loses it on the way in, so the text does not survive a round trip unchanged. On the way out, a large text such as a pasted multi-megabyte line is held three times at once during the conversion. Text must come back byte for byte, leading mark included. The result must match the toolkit's own UTF-8 output exactly, lone surrogates included, without that extra memory peak.

Today `ToQString` hands valid UTF-8 to `QString::fromUtf8`, which probably treats a leading EF BB BF as a marker and drops it. A value that begins with a byte order mark then comes back shorter than it went in. I want it treated as an ordinary character. A `QStringDecoder` for UTF-8 with `ConvertInitialBom` keeps it. Invalid input still falls through to `fromLatin1` as before.

`ToStdString` calls `toUtf8()` and copies the resulting `QByteArray` into a `std::string`. For a large pasted line the QString, the byte array and the string all exist together. There is a way to let the toolkit write straight into a `std::string`'s buffer. So I first walk the UTF-16 units and count the exact UTF-8 length: 1, 2 or 3 bytes per unit, and 4 for a valid high–low pair, skipping the low half. Then I allocate once and let a stateless `QStringEncoder` fill the buffer with `appendToBuffer`. I prefer an exact count to the encoder's worst-case space estimate, which would over-allocate and need trimming.

A lone surrogate is the awkward case. Rather than guess what byte count the encoder writes for it, I fall back to `toUtf8()` for that whole text, which writes '?'. That keeps the output identical to the toolkit's, and the case is rare enough that the extra copy does not matter. Tests should check that a leading byte order mark survives the round trip. They should also compare `ToStdString` with `toUtf8()` for an empty string, plain ASCII, multi-byte text and a pair, a lone high surrogate, a lone low one followed by a character, a high before a valid pair, and a trailing high.